After a reset, the club counts as not set up, so `history`, `undo` and `redo` are refused like every other command. The user cannot see the journal or learn why the reset cannot be undone. These three commands should still answer after a reset. Every other command should still refuse until the club is set up again.

Today `WithOpenClub` opens the books and checks for damage. It then refuses with "not set up" whenever `Club().InfoExists()` is false, and no caller can get past that check. A reset leaves the club in exactly that state. The journal still records the reset, and `Undo` would explain that the set-up of a new club cannot be undone, but the commands never get that far. I could add a second helper for the journal commands, but that would copy the folder check, the damage check and the `Close` calls. Instead I'll give `WithOpenClub` a trailing parameter: an enum saying whether a set-up is required, defaulting to required. Existing callers keep their behaviour, and the folder and damage checks still run for every caller.

The history, undo and redo handlers pass the not-required value, with `nullptr` for the ui. The test should reset and check that `history` lists "Reset of all club data". It should check that `undo` is refused with the set-up message and that `redo` reports nothing to redo. The club snapshot must stay the same, and `accounts` must still be refused.